When lrf-export is stopped by a signal, or a run fails partway, the command line says only "interrompido" or prints the error. It never names the ticked files that the run did not produce, so a user cannot tell which files in the folder are missing. The command should list those files after the interruption message or the error.

Today RunUntilSignal returns std::optional<ExportResult>. It gives nullopt when a signal ends the run and rethrows the run's exception when the run fails, so everything the run did before it ended is lost. The ExportOutcome that ExportThread hands back already carries interrupted, failed, error and result together. I will have RunUntilSignal return that outcome as it is. When a signal came before the start, it returns an outcome with interrupted set. The header then needs export/ExportThread.h in place of ExportRun.h, and the .cpp drops its own include of it. I could keep the optional and add an output parameter, but passing the whole outcome is simpler and lets the caller decide when to rethrow.

The caller in Run now reads the not-produced lines from outcome.result first. It prints them after ReportInterruption, and also in the StatementError and std::exception catch blocks once it rethrows outcome.error itself. A test should pin down that an interrupted run reports exactly the ticked files it did not write, and that an unticked box's file from an earlier run stays untouched.